CAnimKnob and CSlider each repeat the same set-clamp-notify-redraw code for drags and wheel steps, so the two controls can drift apart in how they report edits. Both should share one path for user-driven value changes, with no change in behaviour.

Right now CAnimKnob::onMouseMoved and onWheel each save the old m_value, call setValue, clamp with bounceValue, and, if the value moved, call valueChanged and invalid. The wheel path also wraps valueChanged in beginEdit/endEdit, because a wheel step is not inside a drag. CSlider has the same two copies. Four copies of this logic mean a fix to edit bracketing or redraw has to be made four times. I am moving the sequence into CControl, with a flag for whether the call is a whole edit of its own. I am not keeping the bracketing in each caller, because that is exactly the part most likely to go wrong.

Order matters. The compare against the old value has to come after bounceValue, so that a value clamped back to where it was sends nothing. invalid still comes after the notification. The knob keeps its own range and zoom math and its wheel increment. Only the final apply goes through the shared helper. A drag passes false, because the drag is already inside an edit. Tests should check that a wheel step at the range limit sends no valueChanged and no begin/end pair. A normal wheel step should send exactly one bracketed change. A drag move should call neither beginEdit nor endEdit. I should also check whether other CControl subclasses have their own copy of this logic.